The tool-driven BMP tests keep their own copies of two small helpers: one fills a tool's command line with the source picture and output file, the other reads a little-endian 32-bit value. Other test files carry near-identical copies, and this one uses %s/%o placeholders where the rest of the suite uses $S/$O. Keeping duplicated, slightly different helpers in sync is error-prone, and a command line written for one test file doesn't carry over to another. All the tool-driven tests should share one helper and one placeholder style, and the BMP cases should behave exactly as before.

Near its top, the BMP test file defines an Expand function. It takes a command template and replaces every "%s" with the source picture path and every "%o" with the output path. It also defines Le32, which assembles a little-endian 32-bit value from a byte vector. The BmpFromTools cases feed each template through Expand, run the tool, and probably read the header size and compression fields of the result with Le32. At least three other test files repeat the same work. The tool-case tests and the damaged-files tests each have their own Expand, but those use "$S" and "$O". Another test file has its own identical Le32.

Nothing here is broken, but the duplication has already drifted: two placeholder conventions exist for the same job. Someone copying a command line between test files, or adding a case, has to remember which file expects which markers. A "%s" left in a "$S" file would go to the shell unreplaced, and vice versa, and the test would then fail in a confusing way.

I can go one of two ways. I could keep a local copy in each file and make them agree, or I could move one copy into the shared test helper header that already provides ReadFile and PythonWithPil. Agreeing copies would still leave five definitions to keep in step, so I'm moving them. The header ones are inline, so every test source can include it without linker clashes. I'm standardising on $S and $O because most of the suite already uses that convention. That means only the BMP cases need rewriting. Changing the majority to match this file would mean more churn for no gain.

Switching this file means rewriting every template in the INSTANTIATE_TEST_SUITE_P list. Two details need care. A "%o" fused to a format prefix, as in "BMP3:%o", becomes "BMP3:$O". The shell redirections in the ppmtobmp cases keep working because the replacement happens before the command reaches the shell. None of the BMP commands needs a literal dollar sign, so the new markers can't collide with anything in them. I'll also fix the comment on the command field to name $S and $O, so it doesn't mislead the next person. The local Expand and Le32 then go away, and the file picks up the shared ones through the helper header it probably already includes for other utilities. I need to confirm that include is there, and that no name conflict appears inside the anonymous namespace.

The other files follow the same pattern. The tool-case and damaged-files tests drop their Expand copies, and the other file drops its Le32. The shared Expand keeps the same loop logic as the copies it replaces, so behaviour should not change. The damaged-files test is also being tightened around decoders leaving no partial picture behind after a failure. That work is separate and doesn't touch these helpers, but it lives in the same files, so I'll check that the edits don't interfere.

For verification, the whole BmpFromTools suite should still instantiate under the same names. Each case should still decode every pixel and report the expected bit depth, header size and compression, for both the convert and ppmtobmp variants, including the variant whose header announces masks it omits. If a template still held an unconverted marker, the tool would get a bogus path and that case would fail, so the existing suite catches any slip in the conversion.